The update page has two problems. First, when the release notes are very long, the page slows down badly: every line of the notes is laid out and drawn on every frame, even though only a screenful is visible. Notes of any length should cost about as much per frame as one screenful, and the full height should still scroll. Second, when the AppImage is started through a symlink, the "can we write the update" check looks at the folder holding the link. It should look at the folder that holds the real file, because that is where the new build is written.

Right now draw_notes loops over every NoteLine in v.result.notes and draws each one by kind. Kind 0 is a gold title in the small title font, kind 1 is a coloured heading, kind 2 is an indented bullet with wrapped text, kind 4 is a half-line spacer, and every other kind is wrapped text. ImGui lays all of it out every frame. Wrapped text has to be measured each time, so the cost grows with the number of lines, not with the part of the child window that is actually on screen. With very large notes the whole launcher stalls.

ImGuiListClipper cannot fix this, because it assumes every item has the same height, and here headings, bullets, spacers and wrapped paragraphs all differ. My plan is to keep a prefix sum of line tops and binary search it. I will pull the drawing into draw_note_line and add a matching note_height that returns each kind's height plus ItemSpacing.y. Kind 0 uses the small title font's LegacySize, or the current font size if there is none. Kind 1 is one line with spacing. Kind 2 wraps at the width minus the bullet indent and GetTreeNodeToLabelSpacing, and is never shorter than one line. Kind 4 is half a line. The default case wraps at the full width. The two functions have to agree, so the indent formula moves into bullet_indent and both use it. If they drift apart, lines will overlap or leave gaps while scrolling.

The tops are stored on UpdatePage in a NotesLayout, with one entry per line and a final entry for the total height. It is rebuilt only when the notes' data pointer, their count, the content width or the font size changes. That means a window resize or a font scale change triggers a rebuild, while ordinary frames do not. The pointer-and-count key is a heuristic: new notes that land at the same address with the same count would reuse stale heights. That seems unlikely, but it is worth keeping in mind. Because draw_notes now writes to the page, it takes UpdatePage& instead of a const reference. Its caller probably already holds a mutable page, but that still needs a look.

When drawing, I take the cursor Y as the origin and convert the scroll position into a view range relative to it. I use upper_bound over tops[1..] to find the first line whose bottom lies below the view top. I place the cursor at that line's top, then draw lines until a line's top passes the view bottom, using the child's window height. Afterwards I set the cursor to the total height and emit a zero-size Dummy, so the child's scroll extent still covers every line. Two edge cases need care: an empty list leaves the cursor at the origin, and a view scrolled past the end draws nothing.

For the symlink case, folder_writable should call install_target, the realpath-based helper that download_and_install now uses, before taking folder_of. The writability check and the place the file is actually written then agree. If realpath fails, the helper returns the path unchanged, so the current behaviour is kept.

For tests, the install side already has a case with a link through a second link. It checks that install_target resolves the chain, that the link stays a link, and that the real file gets the new content. On the UI side, the useful thing to pin down is that note_height matches what draw_note_line actually advances for each kind, and that a very large notes vector only submits the visible lines.